The toolbar buttons (New, Photo, Save, Print, Undo, Redo, the centre button and About) are handled separately from the menu items for the same commands. Because the two are handled apart, a button can drift from its menu item: it can ask different questions, open different dialogs, or leave the canvas and the Undo/Redo state different. Clicking a toolbar button should do exactly what choosing the matching menu item does, every time. A test should guard this so the two never drift apart again.

Right now each toolbar action made in `buildToolbar` connects its `triggered` signal to a lambda. The lambda passes the button's key string to `toolbarButtonClick`, which then has to decide what to do for "New", "Load", "Save" and the rest. That is a second copy of the dispatch. The menu items run their own `mnu…_Click` handlers. Nothing ties the two paths together, so any check, prompt or state update added to a menu handler has to be repeated in the toolbar branch by hand. That is the root of the divergence.

The simplest fix is to make each button run the menu handler itself. I'll give the `button` helper a member-function pointer and connect `triggered` straight to `&frmOrbelin2::mnuNew_Click`, `mnuLoadPhoto_Click`, `mnuSave_Click`, `mnuPrint_Click`, `mnuUndo_Click` and so on. Two other options come to mind. One is to have the toolbar action trigger the menu QAction. The other is to put the menu QAction itself on the toolbar. I prefer neither. The toolbar actions carry their own icons, `tbr…` object names, tooltips and key data. The centre button is also a separate `tbrCenterButton` with its own drop-down of "Set" and "Center picture". Sharing the handler keeps all of that and removes the second dispatch. The key-based `toolbarButtonClick` path probably becomes dead code, and I need to check whether anything else still calls it.

The test has to compare the two behaviours, not restate them. For each button/item pair, I'll build a fresh `MainWindowFixture`, make a 160×120 image and run a drawing with `cmdStart`. Then I'll fire either the menu item or the toolbar button and record what happened. The record holds every prompt that was asked (kind, message text, file dialog title), the class name of any modal dialog, a hash of the canvas bits, whether `mnuUndo` and `mnuRedo` are enabled, and `SettingCenter`. All prompts are answered negatively so nothing leaves the test: message boxes get Cancel, save and open get no file, the printer setup returns false, and modals are rejected. The toolbar record has to equal the menu record.

A comparison like that can pass without proving anything if the command does nothing. So I'll also record a run with no command at all and require the menu outcome to differ from it. Redo after a fresh drawing probably has nothing to redo, so that row undoes first, which makes Redo do something observable. The centre row pairs `tbrSet` with `mnuSet`, and the mode flag in the record catches it.

Clicking the button has to go through the real widget, not `QAction::trigger`, or the test would skip the toolbar wiring. I'll look up the face with `tbrOrbelin->widgetForAction`. The centre action lives on `tbrCenterButton` as its default action, so I fall back to that. If no face is found, the outcome names the missing button, so the comparison fails with a readable message. Each run closes the colour window if one is open, so it doesn't leak into later rows.

Alongside this, the canvas code is being regrouped. `PictureBox` moves to `canvas/PictureBox.h`, and wheel scrolling is now owned by a new `CanvasView` rather than `CanvasWheel`. This test file's includes have to follow that move. It also needs `QMessageBox` and `QPrinter` for the scripted answers.